Each LCD page (filter, oscillator, LFO, vibrato/unison) defines its own small helper for the standard 24-pixel-high label or field cell, each with the same default width of 84. The filter page also has a separate helper for its modulation-amount fields. The helpers are copies of one another under different names, so a change to the row height or the default cell width has to be made in several places and can easily drift. The pages should share one definition of the standard cell, with every widget keeping its current position and size on screen.

Today the filter page builds its layout from two file-local helpers. filterCaption takes x, y and an optional width that defaults to 84, and returns a rectangle of that width and height 24 at (x, y). filterField takes only x and returns an 84-by-24 rectangle at y 150. The page uses filterCaption for every caption, such as "Drive", "SVF Slope", "Cutoff Mod" and the LFO/Key/Env labels, and passes an explicit width of 150 for "Res Mod". It uses filterField for the six modulation-amount fields passed to addModulationField. The oscillator, LFO and vibrato/unison pages each carry their own copy of the same caption helper as oscCell, lfoCell and vibratoCell, with the same 24-pixel height and the same default width of 84.

The problem is duplication, not behaviour. Four files repeat one idea under four names, so the shared LCD row metrics have no single owner. I want one rowCell with the same signature, taking x, y and an optional width defaulting to 84 and returning height 24, placed where all four pages can reach it. Each page then drops its local copy. For the filter page I also want modulationField, which gives the 84-wide field at y 150 that the modulation amounts sit in. It probably belongs next to rowCell, since it is rowCell fixed to the field row, though where exactly it ends up still needs a look. I am keeping the filter page's list helper, which is 70 wide at y 150, and the vibrato page's two-argument list helper as they are. They are page-specific combo-box cells and folding them in is a separate decision. That also means the new shared names must not clash with those local list functions or with anything in the anonymous namespaces of these files.

I rename rather than keep the old helpers as thin wrappers around the shared one. Wrappers would leave four names for one thing, and the reason for the cleanup is to have exactly one. Keeping rowCell's parameter order and default the same as the old helpers makes every call site a pure rename: the arguments stay identical, including the explicit widths of 150, 176 and 70 that some captions and combo boxes pass.

The edge cases are all about geometry matching exactly. The default width has to remain 84, not the 70 used by the list cells, and the height has to remain 24. modulationField(x) has to give exactly the rectangle filterField(x) gave, with y 150 and width 84. The oscillator page's mode combo box passes width 70 through rowCell, and the LFO page passes fieldTop and top values computed per half, so the shared helper must not assume any particular y. Any other page that still defines a local copy of this cell helper should probably be moved over as well. I still need to check that the header declaring rowCell is included by every page that now calls it.

A test, or at least a layout check, should pin down that the bounds of every label, number box, combo box and modulation field on these pages are the same before and after. It should include rowCell's default width of 84 and height of 24, and modulationField(x) matching {x, 150, 84, 24}. Spot checks on the Res Mod caption at 150 wide and the oscillator mode list at 70 wide would confirm that the explicit widths still pass through.